The external engine wrapper cannot say how long an engine took to answer. A reply is read whenever the tournament loop gets to it, so any delay in taking it counts against the engine. A tournament needs the real gap between sending a command and the engine's reply arriving.

Right now PushCommand logs the command, pushes it, and sleeps kCommandPauseMs. PopResponse pops a line, logs it, and converts it. No time is kept on either side. The child process now stamps each line with the moment its LF was read, through PopLine(line, arrivedTicks). So I can record answerTicks_ when a response is popped, set to 0 when nothing comes, and record commandTicks_ the moment something is written. Taking GetTicks at pop time would be wrong, because it would charge the engine for our own slowness. The LinesKeepTheirArrivalTime test already pins down that lines from one write share one arrival time.

Handshake replies and other protocol answers are written to the engine too, but they should not pay the command pause. I will split the write into PushReply, which logs, pushes, and stamps commandTicks_. PushCommand then calls PushReply and sleeps afterwards, so the stamp comes before the pause. The header needs the two tick members and PushReply. Callers that measure think time probably still need a look. A test should check that answerTicks_ is at least commandTicks_, and that it is 0 when no line is waiting.